The "Check for updates" entry in the status menu's options does nothing today. Choosing it should ask the update server for the latest version and tell the user the result. When no update server is configured, the entry should be visibly unavailable and explain why, not sit there as a dead item.

In buildOptionsEntries the "menuupdates" entry is registered with a null action. The comment says the version check comes with its own part, but nothing ever calls that part, so the entry goes nowhere. I'll bind it to AppDelegate::checkforupdate and keep the returned QAction in an updatesItem member. That lets tests and other code reach it, and the alternative of looking the action up by its text would be brittle.

Edge case: delegate.versionCheck() can be null when no server is set. A clickable item that then fails silently would confuse the user. So I'll disable the item, give it the "noupdserver" tooltip, and turn on tooltips for the options menu, since disabled QMenu items otherwise show no hint. A test should pin down two things. With no server, the item is disabled and its tooltip equals menuText("noupdserver"). With a version server set through setVersionServer before launch, triggering the check should show the alert and go on to the site.